Opening "登録棋譜を閲覧" from the main menu lists the record directory twice: once while preparing the action and again when the record list opens. On a large library this doubles the wait before browsing can start. Browsing should scan only once, and the two entry actions should keep their current behaviour.

Right now prepareBrowse sets the browse entry mode, clears the play, help and slideshow state, and calls resetCurrentState. It then returns rescanCatalogue(state), so it rebuilds the catalogue and reports whether the directory could be listed. The record list makes its own scan as it opens, which makes that rescan wasted work. The fix is to drop the rescan from prepareBrowse and have it return void, because there is nothing left for it to report. Keeping the bool and always returning true would only mislead callers. prepareTableEntry and prepareBoardEntry keep their rescans, because the game information screen depends on a fresh catalogue, and I'll update the header comment to explain the difference.

Callers that check prepareBrowse's result need a look, probably just the main menu handler and the tests. In the browse-after-table-entry test, I'll stop expecting a rebuilt catalogue and instead pin down that the catalogue count is 0 after browsing, as resetCurrentState leaves it. The missing-directory test can no longer use browse, so I'll switch it to prepareBoardEntry and expect false with entryMode 3.